Saving a large set of rows through the write batch costs more than it should. Every row added builds a text key and hashes the full SQL again, and it also builds a temporary upper-cased map of the values. This is true even when the statement is the same one the previous row used. Adding rows in bulk should get cheaper. Two things must keep working: the same SQL added under a different check stays a separate statement whose check is enforced, and values still bind to parameters regardless of case.

Today `WriteBatch::add` joins the check number and the SQL into a key and looks it up in `m_statementIndex` on every call. It then copies the values into a `QHash` keyed by upper-cased names and reads each parameter name out of it. A save adds the same statement row after row, so nearly all of that work repeats. I plan to keep the index of the last statement used in `m_last`. When the check and SQL text match that entry, I skip the key building and hash lookup. Otherwise I fall back to the index and update `m_last`. I also plan to bind values by comparing each key case-insensitively against the statement's parameter names, writing into a vector sized to them. That avoids the temporary hash. Parameters with no value stay null, as they do now.

The trap is the shortcut: if it compared only the text, the same SQL added right after under `Check::OneRow` would reuse the unchecked statement. The check would then be silently dropped. The test should pin down exactly that case. It adds an update unchecked, then the same text with `Check::OneRow` for an ID that matches no row, then the text unchecked again for ID 2. The run must stop at step 1, and row 2 must stay unchanged. `m_last` also needs declaring and initialising below zero in the header.